When the settings file cannot be used at all, for example because the path is a named pipe and not a regular file, the message panel repeats the complaint. The refusal is posted at startup, and then every save adds a generic "could not be saved" line for the same file. The user should be told once, with the reason, and the saves that follow should say nothing more about it.

InitInstance posts "Settings neither read nor saved: %s (%s)." when store_->Refusal() is non-empty. SaveSettings posts "The settings could not be saved in %s." whenever quorbel::SaveSettings or store_->Flush() fails. A refused store probably fails every save, so each save and the exit save pile more lines about the same file onto the panel, and the later ones drop the reason. I will move the refusal message into a single helper. It remembers the refusal text it last posted in a member and says nothing if the text is unchanged. Startup calls it, and a failed save checks Refusal() first and routes through it. The generic save-failure message stays for stores that are not refused. Keying on the refusal string, not a plain bool, means a different reason would still be reported.

The test makes a FIFO at the ini path and answers the first-start language dialog with English. It runs InitInstance, an explicit SaveSettings and ExitInstance. Then it scans the MessageRing lines, expects exactly one that names the ini path, and checks that this line holds the full refusal text with "(not a regular file)".